Storing an image record depends on a process-wide "current image" singleton. Every caller has to fill it in before calling StoreImageData, and RetrieveImageFileInformation writes its results back into it. This hidden shared state makes callers and tests fragile. Storing and retrieving should pass the file details explicitly instead.

Right now StoreImageData takes the collection, item, average RGB, quad triples and pattern. It reads directory, file name, size and dimensions from CurrentImage(), a function-local static CurrentImageInfo. RetrieveImageFileInformation returns void and writes into that same static. This benchmark program, the review helper, another tool and the FileData tests all set fields on the singleton and then call StoreImageData. So the data is invisible at the call site, and a test has to reset the static by hand with image = {}.

I'll rename the struct to ImageFileInfo in its own header and drop the accessor. StoreImageData will take it as a const reference right after itemId. RetrieveImageFileInformation will return it, and on an exception it reports the error and returns an empty value. Here that means including db/imagefileinfo.h, building a local ImageFileInfo for each picture, and passing it along. Tests should check that a stored record reads back with the same fields, including a size wider than 32 bits. They should also check that a failed store still leaves no row begun and produces the same report text.